The host and the server each parse "host:port" text their own way. The host rejects port 0, a leading '+', an unbracketed v6 address and unbalanced brackets. The server's listen parser is far looser. One shared parser should govern both, and the host's options test should check the shared behaviour.

Today HostOptions::parseEndpoint splits at the last colon. It strips the brackets from "[v6]:port" and refuses unbalanced brackets, an unbracketed name that contains a colon, an empty name, a leading '+', port 0 and ports above 65535. On success it writes the host and port, and on refusal it leaves them alone. The server's anonymous parseEndpoint accepts port 0 and skips the bracket and '+' checks. So the same text can be valid on one side and refused on the other. I want a single Endpoint::parse that returns an optional host and port. The server calls it with an extra flag, probably to allow port 0 for listening. It keeps only the "localhost" to loopback mapping and the address conversion, as parseListenAddress. An optional is cleaner than out-parameters that must stay untouched on failure.

HostOptions drops parseEndpoint from its header and fills serverHost and serverPort from the optional. It keeps the "--server wants host:port" message. The test keeps its data rows but checks Endpoint::parse directly. It compares "host port" against the expected text, where an empty expectation means refused. The "outputs untouched" check goes away. The rows should still cover brackets, v6 without brackets, port 0, '+' and out-of-range ports.